The family battle date lookup checks its reads against a private six-byte size rather than the size the configuration table's records are known to have. If the two ever differ, bad reads go unnoticed. It should use the same record size as the rest of the configuration table handling.

FindBattleDate walks m_pConfigTable with ForEachRecord and wraps each record in a BodyReader sized by its own six-byte date constant. It then compares I16 at 0 and 2 against the two keys and takes the month from I8 at 4. Elsewhere, record tables are now requested with an explicit record size, and the readers over their records use that same constant, as with the shop, reward and server-name records. A one-off size for the date view breaks that pattern. It also means the reader's bound is not tied to what the table actually holds.

I'll point the reader at the configuration record size and drop the date-specific constant. That size has to be at least six bytes, or the month and day reads would fall outside it, so I need to check it. I also want to confirm that the table is probably opened with that same size. A test should pin down that a record matching both keys yields its month and day, and that non-matching records are skipped.